The soak test runs a single copy of BELNOX. It never checks what happens when a second copy in its own program folder watches the same spool folder, or when a spreadsheet holds a record file open. The soak should cover both situations. It should confirm that each signal is still ordered exactly once across the two copies, that both copies' record files stay whole, and that memory does not grow.

Today the soak test sets kill_share, the life range and the seed, then calls run_campaign with one copy. The campaign now has a second_copy option: a second copy that is never killed, uses its own program folder and the same families at another amount. It also has hold_every and hold_for, which make another program hold records2.csv for a while as a spreadsheet would. The crash test's invariants now read "record files" and require that no file stays claimed. So the soak only needs to switch these options on; it has no invariants of its own to add. I set second_copy true, hold_every to 3.0 and hold_for to 1.5, which equals the default hold length.

The header comment has to describe the second copy and the held file. I write it so that the checks apply across both copies' record files. The seed still comes from BELNOX_CAMPAIGN_SEED or a random device, so a failing run can be repeated. With these settings the test should catch a signal ordered twice by both copies, a file left in a claim folder, and a row that was lost or torn while records2.csv was held. It should also still show that memory stays flat during the long final run.